When the helper cannot reach any MIDI backend, standard error comes out in a confusing order. libjack's complaints about the missing JACK server and the advice to start one appear first, and only then the sequencer's own failure and what to load. What the user should fix first ends up buried. The output should read in order: the default backend's problem first, then JACK's, including libjack's own messages. When JACK opens, its messages should still show at once. Separately, the "ready" event should report the port names the server actually keeps, not just the configured ones.

Right now `toStandardError`, which is probably installed elsewhere as libjack's message function, writes every libjack line straight to stderr. When `jack_client_open` fails with `JackServerFailed`, `openClient` also writes `kNoServerHint` straight to stderr. In the fallback path, `SelectedMidiPort` tries the sequencer and then JACK, and only prints the sequencer advice after JACK has failed. So JACK's noise always comes before the sequencer's message, even though the sequencer is the default and its problem is the one to report first.

I want JACK to collect what it would say during the open instead of printing it. A `thread_local` pointer that `toStandardError` appends to while it is set captures only the messages libjack emits on the opening thread during `jack_client_open`. Anything libjack says later, or from its own threads, still goes out directly. Swapping the error function back and forth would work too, but it would affect every thread and depend on libjack's setter. The pointer is set just before the open in both the named-server and default branches, and cleared right after. On a failure with `JackServerFailed` the no-server hint is appended to `openHint_`, and `openFailureHint()` lets the caller print everything after its own lines, both in the JACK-only path and after the sequencer advice. On success the held text is flushed to stderr at once and cleared, so nothing is lost or delayed when JACK opens. `openHint_` is cleared at the start of each open so a retry doesn't repeat old text.

For the ready event, the server may cut a port name to its limit or substitute its own. `heldSourceName` and `heldDestinationName` return `jack_port_short_name` of the made ports, or nothing when no port exists. The destination is read through the atomic `destination_.load()`. The bridge then uses these names, falling back to the configured ones.

A test should pin down several things. On a double failure, the sequencer text precedes libjack's lines and the hint. On a successful open, held libjack lines still reach stderr. A second open does not carry over the first one's text. The ready event carries a truncated name when the server shortens one.